Parsing the fixed-width digit fields in date and time text is slower than it needs to be. It checks every digit and then has from_chars read the same bytes again. Bulk loads parse many timestamps, so this helper should read each field in one pass. It must still accept exactly the given number of decimal digits, with no sign and no other characters.

Today readDigits in the time text code loops over the count characters to reject anything that is not '0' through '9'. Only after that does it call std::from_chars on the same range and check that the call consumed all of them. The first loop is there because from_chars on its own would take a leading sign or stop early. That means every character is touched twice, plus the overhead of a library call, and this happens for every year, month, day and clock field of every value in a large load. Since the loop already looks at each digit, it can build the value at the same moment.

I will subtract '0' from each character as unsigned, so anything below '0' wraps to a large number, and reject any result above 9. The accumulation is value times ten plus the digit. The <charconv> include can then be dropped. I will document the limit of at most nine digits so an unsigned cannot overflow. On failure, out stays untouched, just as it did when the first loop rejected a character.

Tests should check that a sign, a space or a letter anywhere in the field is rejected. They should also check that leading zeros parse correctly, for example "09" gives 9, and that values near the upper bounds still round-trip.